The S7 client turns socket outcomes and the PLC's answers to read and write jobs into our numeric error codes, but that mapping is private to the client. We now need code that talks to many PLCs at once without blocking, and it must report exactly the same codes for the same situations: a refused connect, a time-out, a CPU with PUT/GET switched off, a missing data block, an unreadable answer. Copying the mapping would let the two drift apart. The mapping should be shared in one place, and the existing client should behave exactly as it does today.

Today the client file keeps five helpers in an anonymous namespace. `codeFromIo` maps an `IoStatus` to a code. `codeFromFrame` maps a framing result. `codeFromReturnCode` maps an item return code, so object missing, address out of range, access denied, the two type errors and hardware fault each get their own code, and everything else becomes `kS7ItemRefused`. `codeFromHeaderError` returns `kS7PutGetNotPermitted` for class 0x81 with code 0x04, `kS7NoResources` for class 0x83, and `kS7RequestRefused` otherwise. `codeFromResponse` dispatches on `ResponseKind`, and a Violation falls through to `kS7ProtocolViolation`. Apart from `codeFromResponse`, which calls the return-code and header-error helpers, `connect`, `exchange` and `inPieces` are their only callers.

The new non-blocking socket steps (begin and finish a connect, send what fits, receive what has arrived) and the answer-one-PDU entry point on the simulated PLC point towards a second, poll-driven client. That client will decode the same S7 responses and hit the same socket failures. Its codes have to match the blocking client's, because the error table is what operators and tests see. So the mappings need external linkage, not a second copy.

The response mappings belong with the error table, which lives behind `plc/S7ResultCodes.h`. That module is already the single source of codes and messages. I'll move them there as `s7CodeFromReturnCode`, `s7CodeFromHeaderError` and `s7CodeFromResponse`, with the bodies unchanged. The `s7` prefix keeps them clear of any other free functions in `plc`. I don't want the result-codes header to drag in the whole protocol header. So it gets a forward declaration of `s7::ResponseStatus` plus `<cstdint>` for the byte parameters, and only its source file includes `S7Protocol.h`. The socket mapping is different: it depends on `IoStatus`, which the client header already has in scope. So `codeFromIo` stays in the client file, renamed to `s7CodeFromIo`, and is declared in the client header next to `S7Target`. That means closing the anonymous namespace before it and reopening it after it. `codeFromFrame` stays private, since framing is the blocking client's concern. The poller will probably reassemble frames itself.

Behaviour must not move. In `inPieces` the Violation check still comes first and drops the connection through `fail`. Only then is `s7CodeFromResponse` consulted. An item or header refusal still returns its code without closing the socket. The Violation branch inside the shared function still yields `kS7ProtocolViolation`. That keeps it meaningful for callers that don't pre-check. The header comment says the result is 30 for an answer that cannot be understood, so I'll make sure that matches the enum. The fallback at the end of `s7CodeFromIo` stays `kS7NoSocket`.

Beyond the two headers and the client file, I need to check the build. The result-codes source now depends on the protocol module, so the library target must link them together. I also need to confirm that nothing else in the project already defines functions under these names.

Tests should pin the mapping at the new public boundary rather than only through a live client. Ok gives 0. Each named return code gives its code, and an unlisted byte gives `kS7ItemRefused`. Class 0x81 with code 0x04 gives put/get not permitted. Class 0x81 with any other code, and any class other than 0x81 and 0x83, gives request refused. Class 0x83 gives no resources. Violation gives the protocol-violation code. For `s7CodeFromIo`, each `IoStatus` value should yield what the client reported before. The existing client tests, against the simulated PLC with faults, should pass untouched as a check that nothing shifted.